When our simulated SolidWorks session fails to open a document, the caller only gets a bare error code (2 for a missing file, 1 otherwise) and cannot find out why. Callers need to be able to ask the application object, as they would real SolidWorks with ISldWorks::GetErrorMessages, for readable reasons such as a missing file, an unknown format, a reader complaint or a part/assembly mismatch.

Today the ISldWorks interface ends at slot 9, PreloadDocument, and appStateS::load only sets `error`. It sets 2 when the path is empty or the file can't be read, and 1 when the header is neither SWSIM-ASSEMBLY nor SWSIM-PART or when the reader throws swsim::ModelError. The exception's text is swallowed, so the reason is lost. I'll add GetErrorMessages as the next virtual after PreloadDocument, keeping the existing slots where they are. It returns parallel arrays of texts, resource ids and message-box types plus a count, and clears the list afterwards, as the real API does.

The session keeps at most 20 messages, dropping the oldest. load records one message on each failure path and strips the "open PATH: " prefix the reader already adds. OpenDocument also records the part-versus-assembly mismatch. Ids come back as 0 and types as MB_ICONERROR, because none of these messages has a resource of its own. Null out-pointers return E_POINTER, and the call goes through `call` so the fault plan can inject failures. loadComponents can then hand messages.back() to the component as its load failure. I also need a thin client wrapper, and the fault-plan test should cover the new key.